Converted Base documents lose how each table's columns looked in the source: help texts, number formats, widths and hidden columns. The database content arrives, but users have to rebuild the column presentation by hand. Both the HSQLDB and Firebird outputs should keep this presentation in the document.

Today BaseDocument only gives out a Statement for running SQL and then commits the embedded database at finish() or drops it at abandon(). The column presentation belongs in the package's content.xml, not in the database, so SQL has no way to carry it. The document needs to collect it per table and hand it to the package writer when it finishes. I am adding a virtual addTableAppearance that takes a TableAppearance by value. Its default body does nothing, so a document kind that cannot write content.xml still works. HsqldbDocument and FirebirdDocument override it and move the value into a tables_ vector. The value can be moved because the driver builds it fresh for each table.

The driver asks design_.appearance(schema) for each table after that table's after-statements have run, inside a trap_ step. It only passes the result on when document_ exists, which probably covers preview runs. OdbPackage::write gets a tables argument that defaults to empty, so current callers still compile. The finish() implementations still need checking, to make sure they pass tables_ through. A test should convert a table with a help text, a format and a hidden column, then read content.xml from the .odb. It should also show that abandon() leaves nothing behind.